Encoding a large picture to TIFF in memory is slow. The output buffer grows a little at a time, so it is copied and faulted in again every time it doubles. Writing a big raster should avoid that repeated copying and run faster.

Right now encodeTIFF starts with an empty TIFFMemory and hands it to TIFFClientOpen along with tiffWrite and the other callbacks. The std::vector memory.b then grows only as libtiff writes, probably through tiffWrite resizing or appending. For a large image that means many reallocations, and each one copies everything written so far into freshly faulted pages. My fix is to reserve capacity up front. The size is the unpacked picture, width times height times channels times bits/8, plus 4096 bytes for the header and tags. I don't want to resize the vector, because that would probably change what tiffSize reports and where tiffSeek's bounds fall. Reserving only sets capacity, so the bytes written stay the same.

There are a few edge cases. With PackBits or another method the output can come out smaller than the reserve, which wastes a little memory for the call but does no harm. If bits is below 8, bits/8 is zero and the reserve falls back to 4096, so the buffer still grows as it does now. The cast to size_t keeps the product from overflowing int. A test should check that the encoded bytes for a few rasters, including a 1-bit one, are exactly the same as before.